Walking a node's XML attributes is slow. Each attribute read through the Property wrappers costs a heap allocation and a tree insertion in a per-node map, and config-heavy loading walks many attributes. The walk should be cheap, and the identity of wrappers must not change: the same attribute always yields the same Property pointer.

Today Node keeps a std::map from TiXmlAttribute* to unique_ptr<Property>. _property looks the attribute up and creates a wrapper on a miss, so every first touch costs a map node plus a Property. But wrappers are only reached through firstProperty and Property::next. The first wrapper is always attribute zero, and next always asks for its own position plus one. That means wrappers get created in document order with no gaps, and a vector indexed by position can stand in for the map. If the index is below the vector's size I return the stored wrapper. Otherwise I append a new one.

Property has to carry its index, so its constructor and next change too. On the first creation I count the remaining attributes and reserve once. A null attribute still returns null. A test should walk partway, then walk fully, and check that the pointers match, that each next leads to the one after, and that the last next is null.